The decoder base class still calls the object that carries the owner's commands to a decode task an "inbox", as does everything around it. That object does more than hold commands: it also answers whether a stop is pending, and the loop sleeps on it between passes. The decoder's member, its setter and its comments should use the same name as the rest of the decode engine, so readers and callers see one concept under one name.

AvDecoderBase keeps a shared pointer, mCommandInbox, set through SetCommandInbox. CommandPending asks it whether a command waits, and the stop query given to mInput in the constructor asks whether a stop is pending. OpenInput checks the same thing to tell a cut read apart from a real open failure. In the decode engine the type is becoming DecodeTaskChannel, and DecodeManager's setter is becoming SetTaskChannel. Keeping the decoder on the old name would leave a forward declaration of a type that no longer exists under that name, and a setter named differently from the manager's. So I rename the declaration, the setter and its parameter, the member, and the comments: "never, without a channel", and "the owner's channel holds a stop".

The behaviour has to stay exactly as it is. A missing channel still means no command is pending, and StopPending still cuts reads. The .cpp changes with the header: its include, the lambda, the OpenInput check and both method bodies. Every caller of SetCommandInbox probably needs a look as well. The compiler will catch any that are missed, and the existing DecodeManager tests, renamed to use channel, should still pass unchanged.